When a table row, tree row, header or status line is wider than its pane, the plain cut can leave the leading digits of a value standing. For example, "3.3GB" becomes "3", which reads as a different number. A word or number that is cut in two should visibly end in "…". Cuts that fall between words, or through frames and charts, should stay plain.

Today, clip, appendFitted, the tree rows and the scrollbar header all go through Truncate or AppendTruncated. These cut at the last cell that fits and re-append the trailing escapes, with no regard for what sits at the cut. I want a marked variant of the same cut. If the last kept cell and the first dropped cell are both ink, the cut is redone at width − 1 and "…" is appended. Ink means anything other than a blank, NBSP, ideographic space, the 0x2500–0x25FF box, block and geometric range, or braille. Deciding by what touches the cut keeps frames and charts untouched, whereas TruncateWithTail would tail every overflow. Refitting also keeps a wide character whole ("日本語" at 5 gives "日本…"). Escapes after the cut still have to be kept, and the return value must count the "…".

The callers switch over. The status should be clipped at its inner width, minus statusStyle's frame, so the panel edge does not cut it a second time. Tests should pin down these cases: a number cut mid-way, a cut at a blank, a frame, braille, a string that already fits, and width 0. A fuzz check should confirm the reported width equals the real width and never exceeds the limit. A layout test at 80x24 should confirm a row never shows a bare "3".